The rule for what counts as a colour property, an int property whose name ends in "Color", is written twice: once in the object inspector and once where negative system colours are converted during loading. The two copies can drift apart, so a property might show as a colour swatch but load without conversion, or the reverse. Both places should use one shared definition.

Right now the loader decides whether to run platform::fromSystemColor on a value by checking property.metaType().id() == QMetaType::Int and name.endsWith("Color") inline. The inspector keeps its own local isColorProperty in an anonymous namespace that tests the QMetaProperty's type and name. They match today only because both were written by hand. I'll move the predicate into frx::xml as isColorProperty(const QMetaProperty&) and call it from both places. The loader still has to check value->toInt() < 0 itself, since only negative values are system colours.

One difference needs a look. The loader tested `name`, which is probably the name from the XML attribute, while the shared helper reads the name from the meta property. These should be the same for a resolved property, but I'll confirm. Besides that, the inspector's local copy gets deleted, and I'll sort the includes while I'm in those files. A test should pin down that a negative value on an int property ending in "Color" is still converted on load.